When someone opens a huge file that is not a declaration file, for example 2 GB of zeros picked by mistake, it should be refused quickly as a bad signature, without reading the whole file first. We want a benchmark that proves this and would catch a regression.

The benchmarks so far measure reading a large valid declaration file and writing bytes atomically. Nothing measures how readDeclarationFile behaves when the file is foreign. If the reader loads the whole file into memory before checking its signature, a multi-gigabyte file costs memory and time just to be rejected. I want a case that fails loudly if rejection ever depends on the file's size. I'll check the reader itself separately. What matters here is that it throws BadSignatureError after inspecting only the first bytes.

For the fixture I create a sparse file by resizing an empty file in a QTemporaryDir to 2 GB. That costs almost no disk space, so zeros are a natural non-signature. Some filesystems may not allow the resize, so I skip with an error in that case rather than fail. Inside the loop, an accepted file is an error, and the expected exception is swallowed. I time it in microseconds, since a refusal should be near-instant.